Importing an amplifier file stops at six sweeps: choosing more is rejected, so a full step family such as 37 sweeps cannot be brought in as one recording. Many protocols also repeat the same command several times to reduce noise. Today those repeats arrive as separate traces, and the user has to average them elsewhere. I want two things. First, a recording should accept many more traces. Second, an import option should average all sweeps that share one command into a single trace, and say which sweeps went into each trace. Leak and P/N subtraction should still apply to each sweep.

Today ImportRecording treats each chosen sweep as one trace. It rejects any count outside one to kMaxTraces, and it keeps the step voltages in a std::array of that size. The loop reads each sweep's current, either raw or from the subtracted rows. It reads the voltage from the channel, from the protocol or from typed values, and then averages neighbouring samples into groups. The limit of six comes from the trace-voltage fields and the parameter file, yet it also caps how many traces can be shown and fitted. That is the root of the problem.

I separate those two limits. The import accepts up to kMaxRecordingTraces traces. The step voltages become a vector of at least kMaxTraces entries, and the fields beyond the last trace still repeat its voltage. When a recording has more than six traces, a notice says that the fields and the parameter file keep only the first six. When averaging is on, the sweep count checked up front cannot be the limit, because many repeats may collapse into a few traces. So the early check only rejects an empty choice, plus too many sweeps when averaging is off. The real bound is checked after grouping, with a message that talks about distinct commands.

To decide which sweeps are repeats, I compare their commands, not their recorded voltage. I rebuild each chosen sweep's levels with SweepLevels and hand them to RepeatGroups, which uses the sample interval so that a start one sample late still counts as the same command. If a sweep's command cannot be rebuilt, I refuse with a message telling the user to import without averaging. Guessing groups from noisy data would be worse. Without averaging, every sweep forms its own group, so there is a single code path.

The first sweep of each group stands for the trace: its command, span, protocol step voltage and typed voltage. I build a copy of the choices, firsts, that holds only those sweeps and their typed voltages. TakeOverCommands and the per-trace DefaultSpan comparison then get firsts instead of the full choices, so the commands line up with traces and not with chosen sweeps. The typed-voltage count is still checked against the chosen sweeps, because the user types one value per chosen sweep.

Subtraction has to happen before averaging. Each sweep carries its own P/N control scale and leak, and the mean of subtracted sweeps equals the subtracted mean, so I index the subtracted rows by member, not by trace. Every member's current, and its voltage when read from the channel, is checked for non-finite values under its own sweep number, so the error still names the bad sweep. The mean is summed in long double. A single-member group passes through unchanged, so plain imports keep exactly the values they had. The notice from DescribeRepeats lists the members of each trace, and DescribeImport gains a line saying repeats were averaged.

Tests should pin down four cases. Importing all 37 sodium sweeps should give 37 traces, the last step voltage and command level at 80, and the six-field notice. A small three-sweep text file, where sweeps 1 and 3 share a command, should give two traces: the first the mean of those two sweeps, and the exact notice "Sweeps with the same command were averaged: trace 1: mean of 2 sweeps (1, 3); trace 2: sweep 2." SameCommand should accept levels within 1 mV and a start one sample later, and reject two samples later, another level, a ramp, or a missing step. The fuzz check should also import with averaging and confirm the trace bounds and the column lengths.